Adding many rows one after another through a Recordset (AddNew then Update) rebuilds the same INSERT text for every row, even when each row sets the same fields. Bulk writes, such as storing a file as a long run of blocks, pay that cost each time. The statement text could also be reused by the connection. Consecutive additions that name the same fields should reuse one INSERT, while additions with different fields or after reopening still get the right statement.

Today `Recordset::Update` in `adEditAdd` mode walks the columns, collects the quoted base names and a `?` for each assigned field, and formats either `INSERT INTO t DEFAULT VALUES` or `INSERT INTO t (...) VALUES (...)` on every call. The only things that change from row to row are the values, which already go into `parametros`. I want to keep the last INSERT text in `DatosRecordset` together with the `asignado` mask it was built from. Update then only rebuilds it when it is empty or the mask differs. The parameters are still gathered every time in column order, so they line up with the cached text. Keying the cache on the full mask rather than on a count of fields matters, because two rows can set the same number of fields but different ones. The DEFAULT VALUES case is then a mask of all false and is cached like any other.

The table and column names come from whatever `instala` loaded, so the cache has to be dropped there. Clearing `insercion` is enough, because an empty string forces a rebuild no matter what the old mask was. A test should add several rows with the same fields and check that they all land. It should then add a row with a different field set and check that the right columns get the right values. It should also add rows after the recordset is reopened on another result.